Toolbar button bevels have no test that checks the lines they draw stay inside the button. If the bevel code is off by one, it draws a pixel outside the button's rectangle, and small buttons are the most likely to break. We want a test that locks this down for both pressed and unpressed buttons at several sizes.

ButtonBevel(width, height, pressed) returns the Segments that make up a button's raised or sunken edge. Each segment has x0/y0 and x1/y1 endpoints. Bevel lines usually run along the right and bottom edges, so the usual mistake is to use width or height as a coordinate when the last valid pixel is width−1 or height−1. Nothing tests that right now, and this test file only covers bar lines. I'll add a test that loops over a few sizes: 20×20, 52×52 and a tiny 3×3. The tiny one matters because the inner and outer bevel rows almost meet there, and any inset can go negative or past the far edge.

For every segment, in both pressed states, the test requires the line to be horizontal or vertical, with x in [0, width) and y in [0, height). Each bounds failure message should include the width or height, the pressed state and the bad coordinate so it is easy to read. I'm checking endpoints only, not every pixel in between. For straight lines that is enough. If ButtonBevel currently breaks one of these bounds, it will need fixing too. That still needs a look.